The standalone player runs demos with no sound. It has no audio system, so the asset manager is built without one, the per-frame audio update is only a placeholder comment, and the backend that runs the project's commands cannot reach sound or voices. Sound-related commands in a demo therefore do nothing. The standalone build should play the demo's audio in sync with the pictures. It should report how many voices are active in the frame stats, stop the sound when playback ends, and shut audio down cleanly, including when start-up fails part way.

Today the startup code makes the platform and the GPU device, then builds the AssetManager with a null audio pointer. A comment marks where the audio system is meant to go. The Run struct has no audio member, and its header comment still lists the audio system among the pieces that "take their places here as they are built". In the play loop, the backend is filled with the project, device, assets, postFX and aspect ratio but nothing for sound. Where the audio update belongs there is only a comment. So anything in the project that touches audio has nothing to act on.

The need is to wire an AudioSystem through the whole lifecycle. Run is declared in creation order so that destruction happens in reverse, including on a failed start-up. The audio member therefore goes right after the device and before the assets, and the header comment is trimmed so it no longer promises it. The asset manager needs the audio pointer to load sound assets, so audio has to exist before it. That placement also means the assets are destroyed before the audio system, which is what I want: sound assets should not outlive the system that owns their backing. I construct AudioSystem from the platform, as the device is.

In the loop I call run.audio->Update() once per frame in the spot the comment reserved, right after platform.Update(). I put the audio system on the backend, and voice control goes through tarnel::demo::VoicesOf<AudioSystem>, a thin adapter over the system. I create it as a local in s_PlayLoop and give the backend a pointer to it. It lives for the length of the loop, so the pointer stays valid. It has to outlive the backend's last use, which is the final commit after the loop. I also record GetActiveVoiceCount() in clock.Stats().voices after the frame's Commit, so the stats show the voices that this frame's commands left playing. That probably needs a voices field on the stats struct, which I must check or add.

When the loop breaks, whether on escape, on the end of playbackLength or on a hook, voices may still be playing. I end with run.context->Commit(false, backend) so the context releases its sound state while the backend and the voices adapter are still alive. The pictures stop and the sound stops with them. I need to confirm that Commit with false means a final or non-presenting commit that stops voices rather than starting new work. That is my reading of the flag, but it needs a look.

At shutdown, s_ShutDown resets members explicitly. I add run.audio.reset() after assets and before device, matching the reverse of creation. Resetting the audio system stops every voice and then the audio device. Other files have to change too: the backend struct needs audio and voices fields, the VoiceControl header has to provide VoicesOf, and the stats struct needs a voices field. The AssetManagerDesc field that takes the audio pointer probably already exists, since a nullptr is passed there today.

For tests, I would check that a run with sound-bearing commands reports a nonzero voice count in the stats. After the loop exits, the active voice count should be zero. The hooks should still fire in order with audio present. A failure injected after audio creation must tear down in reverse order without crashes. Shutdown should leave no voices playing before the device is released.